The soak test currently runs a different session every time. Its seed is taken from the clock when none is given, and the session lasts a set number of seconds, which is longer under the address-sanitizer build. A run of the ordinary test suite can therefore fail once and then pass on the next run, and how much work one run does depends on how fast the machine is. Ordinary test runs should do the same fixed session every time: a fixed seed and a fixed amount of work. The existing time-limited soak should still be available to make soak when asked for explicitly.

Today randomSessionKeepsNotesAndBookmarks reads TOLVANE_SOAK_SEED and, if it is unset, uses the system clock modulo 1000000. It reads TOLVANE_SOAK_SECONDS with a default of kDefaultSeconds, which is 50 under TOLVANE_SOAK_ASAN and 20 otherwise. The action bound defaults to UINT64_MAX, so in practice only the clock ends the session. The result is that every plain test run draws a fresh random session and runs it for a wall-clock span. A failure is only reproducible if someone copies the printed seed. Even then, the number of actions differs with load and with the sanitizer build.

I want the default to be deterministic. I will replace the default seconds with a default action count, 1200 under ASan and 2000 otherwise, and add a fixed default seed. I considered simply giving TOLVANE_SOAK_SECONDS a fixed default value, but that keeps the work tied to machine speed, so a count is the right unit. Timed mode should switch on only when TOLVANE_SOAK_SECONDS is actually present, which qEnvironmentVariableIsSet tells me. I should not infer it from the parsed number, because envNumber cannot tell "unset" apart from "zero" once a default is supplied. Without that variable I pass a very large seconds value, 1e9, so Session effectively stops on maxActions alone. With it set, the action bound stays UINT64_MAX unless TOLVANE_SOAK_ACTIONS is also given, which keeps the current soak behaviour.

Two edge cases follow from this. TOLVANE_SOAK_SECONDS=0 now means a zero-length timed run rather than the default. TOLVANE_SOAK_ACTIONS can still override the count in either mode. The log line has to say which bound applies, so it prints seconds in timed mode and the action count otherwise. The header comment needs rewording to match.

Other things probably need a look. The make soak target presumably relies on the old default duration, so it likely has to set TOLVANE_SOAK_SECONDS explicitly now. I should also check whether the clock include is still used anywhere in the file. Finally, the check worth pinning down is that two plain runs log the same seed and action count and perform the identical sequence, while setting TOLVANE_SOAK_SECONDS still gives a time-bounded run.